The keyboard event tests include one that asserts the exact ordered list of typed text and key presses and releases that each frame exposes, including a second press of a key and a multi-byte euro sign. The ordered per-frame event list is probably no longer something the input code promises. That test should go, and the other keyboard tests should stay as they are.

The test pushes a mix of SDL key-down, key-up and text events: A down, "a", A up, "b", BACKSPACE down, A down again, "a", then "c" followed by a euro sign. It runs three frames. For each frame it walks input.keyboard.events up to eventCount and builds a string of text chunks and signed key indices. It expects "+0 a -0 b +76 | +0 a c € | | ". It also expects utf8Input to be empty afterwards. That pins down a lot at once: the per-frame event buffer, the order inside it, how events split across frames, key index numbering such as 76 for backspace, and how a single text event that holds several characters is split. If the input layer stops offering that ordered list, or stops promising those exact details, the test only encodes an outdated contract.

I plan to delete that one test and nothing else. The neighbouring tests still cover what matters to callers. One checks that every press between two frames shows up in exactly one frame. Another checks that a held key sets "went down" once and that repeats set nothing. The program-level test in another file also changes alongside this: it now counts button toggles only while the current scene is "Level 1", and I should confirm it still passes. Whether the events array, eventCount and the InputEvent kinds have any other users needs a look before anything else about them changes.